When a LUT text file has a bad line, the error tells the user what is wrong but not where. Whether they run `info`, `convert` or `merge`, or convert in the GUI, they have to hunt through the file to find the offending line. Errors caused by a specific line should name the file and line number, as in "bad.cube:3: …", the way compilers report errors.

Today the parsers throw ELUTError with a bare message, such as "'abc' is not a valid integer value" for a non-numeric LUT_3D_SIZE, or the Quantel range errors. By the time the message reaches the user, the line that caused it is gone. I don't want every parser to track and format its own line number, because that repeats the same work in each format. The simpler fix is probably in the shared text-reading loop that feeds lines to a TLutParser: it knows the current line, so it can catch an error thrown while handling a line and rethrow it with "file:N: " in front. Line numbers have to count every physical line, including comments and blank lines. The GUI case has a blank second line and still expects ":3:". Errors that are not tied to a line, such as a missing file or a short table found at the end, should keep their plain form. I also need to check that info, convert, merge and the GUI all go through that same path, so none of them reports the error differently.

The test should run each command against a bad cube and check for exit status 1 and the exact "bad.cube:3:" message. It should add a Quantel-style table whose gMax of 0 on line 2 fails. The GUI test should check the dialog text, including the native path separators.